Each benchmark program carries its own private copy of the "time this N times and take the median" helper. The copies have drifted apart: different clocks, different units, and different handling of an empty sample. I want every benchmark, including the GGUF metadata reader comparison, to time work and pick medians in one shared way, so their figures stay comparable and any fix lands everywhere at once.

This benchmark compares cvn::GgufMetadata::read with gguf_init_from_file. Today it times both with a local template, medianMicroseconds. That template runs the callable the given number of times on std::chrono::steady_clock, records each run in microseconds, sorts the times and returns the element at size/2, so with an even count it takes the upper middle. The chat-store, extraction, model-copy, stream and session benchmarks each define a near twin. One uses QElapsedTimer, two report milliseconds, and two return 0 for an empty vector while the rest would index past the end. I am moving all of them onto a shared BenchTiming.h that provides cvn::bench::medianMs and cvn::bench::median, and pulling those names in with using-declarations.

The shared helper reports milliseconds, but this program's variables, oursUs and theirsUs, and probably its printed figures are in microseconds. I could add a microsecond twin to the header, but that would bring back the very duplication I am removing. Multiplying the result by 1000 is exact enough in double precision and keeps the output unchanged. The final ratio does not depend on the unit anyway.

Once the template goes, the <chrono> include has no user here and can go too. Whether <algorithm> is still needed elsewhere in the file needs a look. I also need to check how the shared helper behaves for zero iterations and for an even count, so the medians stay the same. A quick run should confirm that the printed microsecond figures stay in the same range and that the ratio line still comes last.